The console progress output shows only running totals across all files, so a user who reads several files cannot tell how many records each one gave. When a file ends, print a line with its own record count, such as "zbir: plik 1/5: 53 rekordy". That line must appear before the next file's name. The bar and the plain lines should show the current file's records next to the running total. The final summary should give a rate only after at least a second.

Today showProgress feeds the meter and draws. On a terminal it redraws the bar on a new file or at most ten times a second. Otherwise it prints a plain line when a new file begins and every plainEvery seconds. Nothing marks the end of a file. The name of the next file also arrives through showStatus (dark red) while the meter is running, so it prints before the previous file has finished. I plan to have the meter report from update() when a file ends, and to print that file's line then. A DarkRed status that arrives while the meter has started goes into m_deferred. flushDeferred() prints it after the ended file's line, and it also runs from message(), error(), other statuses and finishProgress, so a held line is never lost or printed out of order.

In plain mode a file counted from its start gets its end line, not a start line. A file whose start went unseen, so fileCounted() is false, still gets a line when first seen. A new file resets m_lastDraw. finishProgress calls endFile() so the last file gets its line. Tests should check the order: end line, then the deferred name. They should check the last file's line before the summary, and that no line is duplicated.